Compressed repodata documents are unpacked today by running an external zcat into a temp file through the shell. Nothing bounds how large the unpacked output may grow, so a small compressed file can fill the disk. The unpacked document should be held to the same configured document size limit as an uncompressed one, and no shell command should be involved.

Today loadDocument in SourceRepodata checks the checksum, then hands an uncompressed local file straight to xmlbind::Document. For a ".gz" file it runs executeCommand with "zcat -- … > …" into a sourcefiles::TempFile and parses the result. The size of that output is unbounded, and the unpack depends on an external tool and on quoting two paths for a shell. I am replacing that step with an in-process GzipReader that writes into the TempFile's descriptor and stops at FileFetcher::documentLimit(). The same limit then goes to xmlbind::Document, so the parse is capped too. GzipReader is also used in the korvu header-list code with headerListLimit. Because of that, I prefer it over piping through a child process with an output cap.

The TempFile still owns the file, so a failed or over-limit unpack still cleans up. An error thrown by the reader is still caught as error, gets the unpackKey line added, and is rethrown as before. The executeCommand include is no longer needed here. The uncompressed branch is left alone. Tests should cover a normal gz document, one whose unpacked size is just over the limit (it must fail with the unpack message and leave no temp file behind), and a corrupt gzip.